Drawing lines the way a Paragraph does today means building a Paragraph, which owns its lines. A viewer that keeps a cached rendering of its content has to copy those lines on every frame just to draw them. Lines held elsewhere should draw exactly as a Paragraph would, with no copy.

Paragraph::render takes its lines from the Paragraph's own std::vector<Line>. It clips the area to the buffer, returns if the area is empty, lays the style over the area, and draws each line on its row with the chosen alignment. Anything that already holds lines, such as a viewer's cached rendering, has to copy them into a Paragraph to reuse that logic. I will move the body into a free function in the header that takes std::span<const Line>, a Rect, the Buffer, and a style and alignment. The style defaults to empty and the alignment to Left. Paragraph::render then becomes a one-line call to it.

I prefer a span to changing Paragraph into a non-owning view, because existing code builds Paragraphs by value. I also prefer it to taking a vector reference, because callers may pass a slice of a cached window. The header needs <span>. An empty area still does nothing. A test should check that the free function and Paragraph give the same buffer, including for a sub-span and for centred or right alignment. The viewer's scroll walk would likely exercise it through the cached path.